The seconds-until-auto-close field, its "秒后自动关闭" label and the "并设为开机滚动" tick box belong to the send panel, but today they are placed directly on the window beside it. They should be part of the panel itself while appearing in the same place on screen as now. In modes 0 and 1 the tick box must still line up under the send buttons and the label as it does today.

The SendPanel constructor creates Text18, Label7 and Check8 with the form as parent, at window coordinates 7255/2080, 7800/2110 and 7555/2460. I want them parented to m_frame instead. Child coordinates are relative to the parent, so every position has to be shifted by the frame's own offset on the window. Judging from where the frame sits, that offset is probably 120 across and 1020 down. That makes the new positions 7135/1060, 7680/1090 and 7435/1440, with sizes unchanged. Other controls next to them, such as Text10, Text11 and the Command25 buttons, stay on the form.

The harder part is SendPanelLayout. For modes 0 and 1 it moves check8 to Controls::left(send1) + 300 and Controls::top(label7) + 350. Label7 now shares check8's parent, so its top is already in frame coordinates and that term stays correct. send0 and send1, however, remain on the window, so their left is in window coordinates. I need to subtract Controls::left(m_frame) to express it inside the frame, and I'll leave a short comment explaining that mix. I could instead hard-code the offset, but reading the frame's left keeps the layout correct if the frame is ever moved. The other branch of the mode switch probably hides or moves check8 too, and it still needs a look to make sure it uses no window coordinates. A test should confirm that after layout in modes 0 and 1, check8's position mapped to the window matches its old window position, and that all three controls are now children of the frame.